When a user closes the update wizard partway through, after one or more printers have already been updated, the installed package version is not recorded. Only a run that reaches the Summary page records it. So printers that really were updated look as if they never were. Closing a page after an update, including the Progress and Result pages, should still record the version. Closing before any update should record nothing.

Right now the version is written in only one place, inside `summary`. That path checks `anyUpdatedInList()`, writes the trace message and calls `env_.recordVersion`. When `updateOne` sees `PageClosed`, it reports the failure for anything that is neither Updated nor TryAgain and then stops with `closedResult()`. It also never marks a device that has just reached `UpdateOutcome::Updated` as updated. `showResult` stops on close in the same way. So an update that finished just before the user closed the window is invisible to the record, and nothing records it anyway. The closed branch in `updateOne` therefore has to set `KIVDevice::Updated` on that device first. Without that, `anyUpdatedInList` would not count it.

Rather than copy the trace message and the record call into three places, I pull them into one private helper, `recordIfAnyUpdated`, and call it from summary's retry path and from both close paths. It needs a declaration in the header. Before the first update it does nothing, because the list holds no updated device, so closing Welcome, Licence or SelectDevice still records nothing. The existing test should change from "only Summary records" to "Progress, Result and Summary record once, earlier pages zero". It should still check that nothing is shown after the close.